The client registry and the channel tree are locked by treating the model objects themselves as lockables with std::lock_guard, and each caller repeats the "registry, then tree" order by hand. That order is easy to get wrong and cannot be checked. Locking should go through each model's own mutex in one consistent way everywhere, the query commands included, so the lock discipline is explicit and can be checked.

In the query message commands, SendToServer and CmdMessageUser take std::lock_guard on *server.Clients() and then on *server.Channels(). That only compiles because TClients and TChannels act as lockables themselves. The listener also calls Lock and Unlock by hand, and the admin file keeps a private TModelLock struct. The model classes now expose Mutex(), TLockGuard wraps it, and a shared TModelLock in model/ModelLock.h takes both. So the direct lock_guard uses here have to go.

I switch both functions to TLockGuard on Clients()->Mutex() and then Channels()->Mutex(), which keeps the existing registry-before-tree order. I could use the shared TModelLock instead, but other files also use two TLockGuards in the same order, so either fits. I include common/Mutex.h. The behaviour of the locked regions stays the same. In CmdMessageUser the id check and the "invalid id" error still happen under both locks. The existing query tests, which already build channels under the same two guards, should still show that messages reach the clients. A build run with the thread-safety analysis should show that nothing touches the models without holding the right mutex.